Nothing exercises the end of a city the way the player sees it. When the last level of a city is passed, the pass sign should lead to the city's gift sign, with the gift's picture shown under the mayor's words. That sign should lead to the rating sign, and once the player rates the city, to the globe, where the gift fades in at the city. We want window-level coverage of this whole sequence. Without it, a missing gift picture, a lost rating or a gift that never appears on the globe would go unnoticed.

The play-input window tests already drive the game through real frames and typed keys. They enter levels, type developer words such as ZEPBLITAUTO, click play controls and compare window shots with `gwtest::Changed`. None of them follows the end-of-city flow: pass sign, gift sign, rating sign, then the globe. That flow crosses several signs and a state change, and each step depends on the one before. A regression in any step, such as the gift not being marked received, the footer picture not being drawn or the globe not showing the gift, would currently pass unnoticed.

I will add one test that plays this path as a player would. It starts on the window, enters level 6 (probably the last of city 2, since the assertions use city index 2), lets it run, and types the developer finish word ZEPFINISH. I will poll the current sign type through `g_SignMgr` with `FramesUntil` rather than wait a fixed number of frames. Sign timing varies, so bounded polling keeps the test both robust and quick to fail. Fixed `Frames` waits are still needed after each sign appears, because controls and artwork fade in before they become clickable or stable.

The state checks are direct: `g_User.IsCityGiftReceived(2)` once the gift sign is up, and `GetCityRating(2)` equal to 3 after clicking the third star. For the visuals I avoid pixel-exact comparison. For the gift footer I sample a rectangle under the text every other pixel, bucket each colour to 4 bits per channel, and require more than 12 distinct buckets. A plain board would give few colours and a picture gives many, so this holds up against small rendering changes. That needs `<set>`. The star click uses a fixed window coordinate, which is brittle if the layout moves, but the other tests already use coordinates the same way.

On the globe I take one shot shortly after the state switches to `GAMESTATE_GLOBE` and another a few thousand frames later. I then require more than 800 changed pixels in a window around the city's position. This checks that something fades in there without fixing what it looks like. One edge case is the globe animating on its own in that area. The region is small enough that a gift appearing should clearly dominate, but if the test is flaky this is the first place to look. I will put the test in its own anonymous namespace block after the existing tests.